On the agreement form, the "二、损害后果" clause prints the damage text raw across at most two rows. When the damage description is longer than those rows can hold, the overflow is silently cut off or runs past the right margin. Other boxes on the form already ask the user before truncating. This clause should do the same, so that no damage text is lost without warning.

Right now printClauses builds the damage string by putting the "二、损害后果：" label in front of b.damage. If its textWidth is under kDamageWidth, it prints it at 1800 on the row after y1. Otherwise it wraps with WrapWidth into a first line and a rest. It prints the rest at 2200 on the next row and adds a row to y3. These are plain printer.text calls, so nothing checks the rest against the right edge. A long damage text just overflows with no notice. The determination number a few lines up already goes through printer.fit with a named box, which is how the printer notices overflow and asks the user.

I want each damage row to go through printer.fit under one box name, "损害后果", with right bound kRight - 50, flagged as part of a box so both rows count as one field. The label and value share the rows, so I can't fit the value alone. Instead I run the value through printer.probe first so the box is registered with its text. Then I fit each row as a part. The row helper must be used on both branches, the single-row case too. y3's advance doesn't change. I still need to check that probe and the part flag exist on the printer with these semantics.

A test should check three lengths: a short damage fits on one row and gives no prompt, a two-row damage prints both rows untouched, and an over-long damage triggers exactly one prompt for the "损害后果" box rather than one per row.